The transfer log file is named from the roster's year caption, which now reads in the current era (令和). A 令和 caption no longer matches the Heisei-numbered roster files, so logs written in earlier years stop being found. The log name should keep the Heisei numbering, for example 異動平成38年度.NKD for 令和8年度. Callers that already hold the log's bytes should also be able to read its entries without going through a path.

Today logFilePath joins the data folder with "異動" + store.yearCaption() + ".NKD". Now that captions are shown in the current era, yearCaption probably yields 令和 text for recent years. The log name would then change with the caption, and earlier 異動平成…年度.NKD files would no longer be found. The roster files themselves keep the Heisei count (38MEIBO.NKD for 令和8), so the log should follow them. I'll build the name from heiseiYearCaption(store.fiscalYear) rather than the display caption. I'll also note this in the header comment, so nobody "fixes" it back to yearCaption.

readLog currently reads the file and parses it in one body. I'll split the parsing into parseLog(const QByteArray&, QString*), and readLog will call it after readWholeFile. Callers holding bytes, and probably tests, can then parse them directly. A test should pin down that fiscal year 38 maps to 異動平成38年度.NKD, and that readLog and parseLog agree on the same bytes.